Starting a race stalls while every sound is decoded up front, and the music alone takes a tenth of a second and more. The game should start without that wait. Each sound can stay silent until it is ready, and shutting down must still be orderly.

Today StartSound resets the race sound state, applies the settings, and, if AudioOpen succeeds, calls LoadSounds on the game's thread. That call reads sound.ini, resolves each file and decodes it, so the game waits on all the decoding. The header comments say the same split: planning needs the game folder current and touches sound.ini, but decoding needs no current folder. So I plan on the game's thread with PlanSounds, then hand the plan to a std::thread that runs LoadPlannedSounds. The plan is moved into the lambda so the thread owns its copy. Handing the whole LoadSounds to a thread would leave it changing the current folder and reading sound.ini alongside the game, so I keep the split. A sound that has not arrived yet is silent, which the declaring header already accepts.

The edge cases are about lifetime. StartSound can run again while an earlier load is still going, and StopSound closes the device. So both first join the thread through WaitForSoundLoader, before the state is reset or AudioClose runs. If AudioOpen fails, no thread is started, and a later join is skipped because the thread is not joinable. I still need to check that AudioLoadSound can be called from another thread while PlaySound runs, and the public header comment has to say StopSound waits. A test should check that StartSound followed at once by StopSound joins the thread cleanly. It should also check that a missing file still reports once, on standard error.